A node that is still checking its records already runs heartbeats and election ticks. It cannot answer cluster calls until the check ends, so its election timer can run out mid-check and start an election nobody needs. Heartbeats and elections should begin only once the check passes.

Right now Start pushes two guarded tasks into tasks_ under tasksMu_: the signal dispatcher and the heartbeat loop, which calls startHeartbeats on *state_. The heartbeat loop therefore starts at server start, while checkRecords is still walking the database. During the check, changes wait, and the cluster calls this node would answer wait too. Meanwhile its election timer keeps ticking, and if it expires during a long check the node calls a pointless election.

I will keep the dispatcher in Start and move the heartbeat task into checkRecords. It gets launched on the passing path, right after kSignalStarted is sent and ReleaseWriters runs, taking tasksMu_ as Start does. On damage, or when the context is done, no heartbeat loop is started at all. That fits, since that path closes the database and stops the server. I need to update the comments in Start, on checkRecords and on tasks_. A test should show that no heartbeat or election tick happens before the check passes, that they begin after it passes, and that they never begin when damage is found.